The hot clips tab asks the server for lists that can come back very long. Today the whole reply is decoded into a full JSON tree and handed to the tab, even though the tab keeps only a limited number of records. That wastes memory, and the memory stays held after the reply is gone. The tab should receive only the records it keeps. The large decoded tree should never reach it, and the memory used to read a long reply should be returned to the system.

RequestEnvelope::send builds the form body and hands it to NetWorkRequest::postDataByApiUrl. RequestEnvelope::post calls send and, if the body cannot be built, reports a single error later. Neither can ask for the list in the reply to be cut. NetWorkRequest is gaining a ListCut, a key plus a maximum count. With it, the list under that key is cut as the reply is decoded on the worker thread, and memory is returned to the system after large bodies. HotClipsTab posts through RequestEnvelope::post, so the envelope has to pass the cut through as well. Cutting in the tab's callback is too late, because by then the whole tree already exists on the main thread.

I add an optional cut parameter to send and post, defaulting to std::nullopt so that existing callers are unchanged. post forwards it to send with empty formFields, since post never took any. send forwards it to postDataByApiUrl. The refused-body path never sends, so no cut applies there. A test should check two things: a cut passed to post reaches the request, and a call without one behaves exactly as it does today.